A colour dragged out of the result window is not kept anywhere today. The main window now keeps a history of every colour that enters or leaves the program. A colour dragged out of the result window should go into that same history, so users can find it again later.

Right now TForm2's constructor creates a ColourDrag on the whole window, and the colour comes from mixer::RgbOf(Color(this)). Nothing else happens when a drag starts. In the main window, the preview's drag, drop, copy and hex-button paths all call TForm1::Remember, which adds the colour to the front of the store's history. The result window is one more way for a colour to leave the program, and it is the only one that skips this. The fix is to keep the colour lambda in a variable, keep a pointer to the ColourDrag, and connect its dragStarting signal to a lambda that calls Form1->Remember with the current colour. The colour is read when the drag starts, not when the connection is made.

I go through Form1 instead of giving this window its own store, so there is only one ColourStore. The store is also created lazily by TForm1::Store. Form1 is a global, so I check it for null in case the result window outlives it or exists without it. I include QMimeData here, probably because the drag code needs it. A test should start a drag from TForm2 and check that the store's history now has that window's colour at the front.